Reading a document from a path keeps the file reader and all of its records in memory until the very end, including during the evaluation pass that ends the batch. That pass is when a document's memory peaks. The records should be released before that pass so peak memory drops for large files.

In NCFile::readFromPath the reader is freed with NBFFileReaderFree only as the last step. That comes after the budgeted pass, collection->endBatchUpdate(), the reset of the evaluation budget and the assignment to m_lineCollection. By the time the pass runs, every record has already been read: the loop that fills m_evalTestExpectedResults has finished. So holding the reader through the pass only inflates peak memory. Freeing it right after that loop, before the budget check and endBatchUpdate, is the smallest fix. It avoids restructuring the read into a separate scope.

I need to confirm that nothing from the pass onward touches the reader. That includes the collection's lines, which might still point into record storage, and anything endBatchUpdate triggers. Related work elsewhere has lines drop foundation tokens and let parsed tokens go, which points the same way. A test should read a file under a budget and check that results and pending lines match what they were before.